The invoice line window and the order line window each build their own "Ara Toplam" and "Fatura Tutarı" boxes. Each also keeps its own code for reading, writing and recomputing the seven line amounts. The two copies already compute the totals differently. I want both windows to share one implementation, so the amounts and totals behave the same everywhere and a fix lands in both at once.

Today each window builds a QFormLayout with two read-only, right-aligned, no-focus boxes capped at 160 wide. Each also has near-identical amounts() and setAmounts() over Miktari through KdvTutar, plus a map from field to LineField that drives leaveLineField on leave. They have drifted apart. The invoice form's amounts() sums net and total with MoneySum and RoundMoney, and its setAmounts() refreshes through showTotals(). The order form's amounts() runs leaveLineField with VatAmount instead. I am moving all of this into one LineAmountFields object, built with the window, Miktari as the first field, and content(). Each window holds it in a unique_ptr.

TfrmFtSatisF keeps amounts() and setAmounts() as one-line forwards to read() and show(), so codeChecked and transfer stay untouched. Its leave() still handles the purchase-price conversion first and then hands the field on. TfrmSiparisC drops leave(), amounts() and setAmounts() entirely. Its araToplamText() and toplamText() forward to the shared object. I still need to check that the shared object's leave handling is actually wired up for the order window now that the window's own leave() is gone.

Tests should cover both windows. They should check the displayed totals after show(), and the recomputation on leaving each of the seven fields. They should also confirm which totals computation the two windows now share.